The names of the Kaltro folder's files (the single-company database, the company register and so on) are typed out as string literals in several places across the importer, the migration check and the CLI. They should be defined once, so that every component agrees on where Kaltro keeps its files and cannot drift apart.

In runTrialImport I choose the file to copy privately with a ternary over two literals: "Aziende.fdb" for a multi-company run and "Kaltro.fdb" otherwise. The same names are spelled out again in the reconciliation, in the restore copy, in the rules reader and in the CLI verify command. A rename or a typo in any one of those places would make that component look for a different file than the others do. The shared installation description I'm adding exposes these names as constants. Here I only need the bare file names, because the code appends them to both source and copy. So I use the static names and keep the existing concatenation, rather than building an installation object, whose helpers return full paths inside a single folder.

The behaviour has to stay the same. The multi-company branch still copies only the register, and the single-company branch still copies the lone database. The copy still goes under the same name in the private folder. A test should pin down that a trial run picks the register file for multi-company input and the single database otherwise, with the same names as before.